Several sources, this queue test among them, do not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and grouped case labels share one line. The code should be formatted consistently so that later changes produce clean diffs and pass a formatting check, with no change in behaviour.

In this test the trailing comments after the press calls use three spaces before the slashes. That looks like hand alignment, and the style uses two. The expected-vector literal in EXPECT_EQ also runs long on its first line. Other files have the same problems. There are long Post and SetWindowPos calls, wide gtest assertions with streamed messages, and several case labels on one line in VkFromKeycode. Comment alignment in the header enums is uneven.

I want a purely mechanical reflow. That means no renamed identifiers, no reordered values and no changed literals. In this test the five expected messages must stay in the same order: down, double-click, then three downs. The press arguments and the comments describing the 500 ms / 2 px rule stay as they are. I'll break lines where the formatter would rather than hand-pick spots, so the result is reproducible. The test needs no new assertions. The proof is that the suite still passes unchanged and a format check reports no differences.